The move loop in pv_search asks late_quiet_move twice for the same move, once against the pruning count and once against the first reduced move. I want that question asked only once per move, without changing which moves are pruned or reduced.

Today each candidate goes through late_quiet_move with the threshold pruning_move_count(depth) when prunes is set. It goes through it again with REDUCTION_FIRST_MOVE when reduces is set. Both calls repeat the same checks on the move: whether it is quiet and whether it is the table move or the previous line's move. Only the index threshold differs. I plan one call at the lower threshold, REDUCTION_FIRST_MOVE, made when prunes or reduces is set. Pruning then becomes that result together with i >= pruning_move_count(depth), and reduction reuses the same result.

This is equivalent only if every move past the pruning count is also past the first reduced move. pruning_move_count is PRUNING_BASE plus PRUNING_SLOPE times depth squared, so it never falls below PRUNING_BASE. That makes PRUNING_BASE >= REDUCTION_FIRST_MOVE the condition to enforce at compile time. It also assumes that late_quiet_move's index argument acts as a plain "i at or beyond this" cutoff, which is worth confirming. A test should check that search results and node counts at several depths match the old behaviour. It should include the cases where prunes is set without reduces and reduces is set without prunes.